Packing or unpacking a container over an existing file truncates that file first. If the write then fails, for example on a full disk, the previously installed file is gone. The updater unpacks over installed files, so a failed run must leave them exactly as they were. A successful run must replace them whole.

Right now the header declares two writers. WriteOutputFile does fopen with "wb", fwrite and fclose, and on failure calls RemovePartialFile. That means an existing destination is truncated before any byte is written, and on error it is deleted rather than restored. ReplaceFile already writes under a temporary name beside the path and renames over it. PackContainer and UnpackContainer still call WriteOutputFile, though. I'll drop WriteOutputFile and point both callers at ReplaceFile. Its contract then needs spelling out, and the container header docs should say the same.

Two gaps in ReplaceFile matter. First, without an fsync before the rename, a crash could leave a renamed file whose data never reached disk, so I'll fsync the temporary file. Second, renaming over a device or a pipe would put a plain file in its place. The old code deliberately spared non-regular files, so a stat check that is neither regular nor a directory should fall through to an in-place write. Tests should cover failures with and without an installed file. They should check that the old bytes survive and that no temporary entry remains in the directory, including after a short write under a file-size limit.